The WMA tag code drops MusicBrainz artist ids when a song credits several artists. ASF files store such ids as several attributes with the same name, but reading keeps only the first one. Writing puts the whole record text into a single attribute, so the values are not kept as separate values. The artist id and album artist id fields should round-trip all their values, one attribute per id. Reading should also tell when nothing has changed, so that unchanged files are not rewritten.

Right now ReadLaterFields walks each field's candidate names and uses std::find_if to take the first TWMAText whose name matches, ignoring case, and whose trimmed value is not empty. So if a file has two WM/MusicBrainz artist id attributes, only the first reaches the song. WriteLaterFields compares the song's text with the current text and then calls SetWMAValues with at most one value. A multi-line record text therefore becomes one attribute with CR LF inside it, and other taggers would not read that as several ids.

The shared helpers SeveralValuesField, FieldValues and JoinFieldValues are now in place, and the ID3v2, MP4 and keyed formats already use them. I'll follow the same pattern here. When reading a field of several values, I collect every matching attribute for the first name that has one and join them with CR LF. I stop at that name, as today, so that different spellings are not mixed. When writing, I first normalise the song's text with JoinFieldValues(FieldValues(value)), so that blank lines or a trailing break do not look like a change against what was read. Then I pass the split list to SetWMAValues, and an empty value still clears the attribute. Other fields keep their single-value path.

Tests should check these cases. Reading two same-named attributes gives the joined text. Writing a two-line id gives two attributes. Writing it again with no change leaves the file untouched. A record with empty lines is saved without them. Clearing the field removes all the attributes.